The side bar's SMD code group does not remember whether it is open or closed. The three original groups keep their folding across sessions, but the SMD group always comes back open after a restart, whatever the user left it as. I want its state saved with the other "Dernier état" values and restored on the next start, open by default when nothing is stored yet. Separately, screen readers find the side bar and its vertical scroll bar with no name at all. Both should carry a proper, translatable name.

The dialog already copies the folding of the first `kGroupSettings` groups into `settings.groupe` in two places. `RebuildSideBar` does it when it rebuilds, and `SaveWindowState` does it with a bound on `sideBar_->GroupCount()`. The SMD group is handled differently: its folding lives in a local `smdUnfolded`. That value starts `true` and, on a rebuild, is read back from `bar.IsGroupCollapsed(kGroupSmd)`. It never reaches `SettingsRecord`, so a restart always reopens the group. Capturing the state in two places also invites drift. The rebuild copy has no `GroupCount` bound, and only the save copy has one.

My plan is one dialog method that writes the state of all the groups into the settings record, and both callers use it. It keeps the `GroupCount` bound for the three numbered groups. It only reads the SMD group when `kGroupSmd < GroupCount()`, because the bar can hold fewer groups than expected. The rebuild then unfolds the SMD group from `settings.groupeCodeCms` instead of the local, so a single source drives the folding in both the same session and the next one.

I could grow `kGroupSettings` to four and let the "Groupe %i" loop write a "Groupe 4". But that array and its count mirror the three stored groups, and the tests expect `{1, 1, 1}` for it. A separate field with a separate key, "Groupe Code CMS", keeps the existing keys and defaults unchanged. Its default of 1 matches the old `smdUnfolded = true`, so users with no stored value see no change. `SettingsRecord` gets the field, `ExchangeSettings` exchanges it next to the groups, and the header declares the new method.

For accessibility, the bar is a custom-drawn widget and its scroll bar has no name by default. I will set both from a string resource, 41020, on every rebuild. That is probably so the name follows the current language whenever the bar is rebuilt.

Tests should pin down that a saved `groupeCodeCms` of 0 writes "Groupe Code CMS" as "0" and loads back equal. A missing value must leave it at 1. It is also worth checking "Groupe 2" on the same path, to confirm the numbered groups still save as before.